When expert mode is turned off from the About box while the calibration tab is shown with unsaved changes, the tab is hidden without the user being asked, and the edits are silently left behind. The user should get the same save/discard/cancel question as when leaving the tab by hand. Cancel, or a save that does not complete, should keep expert mode on. If the record is being loaded or written, expert mode should stay on.

Today the unsaved-changes question lives inline in MainTabSwitch::TabMainWindow_Click. It is asked only when asksBeforeLeaving(leftTab) holds. Yes saves through keeper_->SaveInfoSub() and keeps the user on MainTab::Calibration if the save does not complete. No goes on, and Cancel stays. When expert mode goes off, the calibration tab becomes unreachable, and MainWindow leaves an unreachable tab without a question. So nothing is ever asked there. The About box needs to ask before the switch is turned off, and the question can only be reused if it is pulled out.

I'll lift it into a coroutine, mayLeaveCalibration. It returns true without DataChanged, true on No, and true on Yes only when there is no keeper_ or the save completed. TabMainWindow_Click then reduces to a single check, with the same outcomes as before. MainWindow wraps it in mayTurnOffExpertMode and hands it to AboutBox through setTurnOffCheck. That wrapper returns true when calibration is not the current tab, or the tab is not reachable. It refuses while tabSwitch_.memoryBusy(). The refusal comes before the question, because a busy record should block the switch rather than prompt. Separately, selectTab sets programTurn_ so that procedures that already asked don't get asked twice. A test should cover each answer (Yes with the save succeeding and failing, No, Cancel), the no-changes case, and the busy case. It should also confirm that ordinary tab clicks still behave identically.